Changing the element's "mode" or "window" property from another thread while buffers are streaming is not reliable. When the settings flip between ones that leave frames alone and ones that do not, a shared input buffer may be written in place, or a push may fail with a flow error. Applications do change these properties live, for example from a UI thread, so each buffer must either pass through untouched or be copied. The upstream data must never change, and streaming must never fail because of a property change.

The current tests in this file drive the element from one thread. For example, FramesLeftAloneAreNeitherCopiedNorWritten checks that frames the settings leave alone are neither copied nor written. Nothing covers a property changing in the middle of a buffer. My guess is that the element reads mode and window once to decide whether it can pass the buffer through or must make it writable. It then reads them again, or reads fields that a setter updates separately, to do the actual work. A change landing between those two reads can send a shared buffer into the processing path, or into a state that ends in an error.

The likely fix is to take one consistent snapshot of the settings per buffer, under the object lock. Both the passthrough decision and the processing should then use that snapshot. I prefer this to copying every buffer, which would waste the zero-copy path that the existing test protects. I also prefer it to holding a lock across the whole transform, which would stall property setters behind frame processing. The element code still needs a look to confirm exactly where the double read happens.

The test should pin the behaviour down directly. A harness carries a YUY2 64x48 progressive stream. A changer thread alternates mode between panorama and fit-window as fast as it can. Every eighth iteration it also switches window between 1024x576 and 640x480. Meanwhile the test pushes 100000 extra references to one strided noise buffer and pulls each output, stopping with a failure naming the flow return if any push is not GST_FLOW_OK. Afterwards the packed rows of the input must equal what they were before, which proves no in-place write happened. This needs <atomic> for the stop flag and <thread>.